The driver tests for pelgToMatlab repeat themselves. The command-line test file keeps its own copy of the full usage text, which drifts from other driver tests the moment the help text changes. Several tests check one fact each and could sit in one table. The Missing-value and Invalid-value error cases repeat the same message per option or value. I want these tests to share the common driver test fixtures and expected text, and to state each rule once, as a table, with no loss of coverage. That keeps them cheaper to maintain as options evolve.

The command-line test file defines kUsage locally, a long string that copies every option line of the usage help, from -outputdir through -write_summaryFile. Other driver tests, the validation, run-phase and summary tests, each also carry their own helpers and constants, such as kT, TempDir and a run wrapper around testsupport::runPelgToMatlab. Those are moving into a shared driver test utility header under a drivertest namespace. This file should include that header in place of support/test_support.h and take kUsage from it with a using-declaration. CapturedConsole still comes from testsupport, so that using-declaration stays. I should check that the shared kUsage matches the local text line for line, since the NoInputFilePrintsUsage test depends on it.

Next, the value-parsing tests are scattered. ValuesThatLookLikeOptionsAreValues, ValuesFollowAtoi, BuffSizeLimitsAreAccepted and ProgressMaxAloneDoesNotSwitchProgressOn all make the same claim: the argument after an option is its value, read as atoi reads it. I'll fold them into one OptionValues table. Each row gives the arguments, a pointer to the int32_t member of RunOptions, the expected value and the exact INFO line. A member pointer lets one loop cover maxGap_sec, buffSize and printProgressMax without a switch. The loop appends "a.pelg" itself, so every row can also assert status 0, an inputArgIndex of {3}, and printProgress still false. That last check used to appear only for -printProgressMax. Now it holds for every row, which is true and slightly stronger. A comment on the printProgressMax row keeps the intent of the old test.

The rows need care. "-5" must be read as a value, not an option. "abc" gives 0. "99999999999" clamps to INT_MAX for maxGap_sec, printed as 2147483647. "8192k" gives 8192. 4106 and 1073741824 are the buffSize bounds and must be accepted. The old limits test checked only the field. The table now also pins down the "Buffer size of … will be used" line for both bounds. The -outputdir "-NoDataOut" case doesn't fit the int32_t table, because it sets a string and leaves writeDataOut true. It stays as a separate check after the loop.

UnusableValuesAreRefused currently spells out twelve full messages. The messages follow a clear pattern. Missing values print "Missing value for option X". buffSize values print the range 4106 to 1073741824, and printProgressMax values print the range 1 to 2147483647. So I'll build the cases from three small loops over option names and values, then iterate with a structured binding. Each case still asserts status -3 and an output that ends in "# ERROR: Exiting". The set of options and values must stay exactly the same: the five missing-value options, the five bad buffSize values (200, 200k, 4105, 1073741825, 99999999999), and 0 and -4 for printProgressMax.

I could have built the OptionValues expectations from a format pattern as well. But the INFO texts differ per option, so literal strings read better there. The error cases are uniform, so generating them there pays off.

After this, no test should have disappeared, only merged. Each removed assertion should map onto a row or loop iteration, and messages should still carry the argument so a failure points at its case. The other driver test files switch to ProgramTest and the shared names in the same way. The build needs the new header on the test include path. The shared kT and the run helper are probably now supplied there.